The race list and the place list each carry the same copy of the table-header code. That code gives column titles to the header and to screen readers, and numbers the rows from one. The two copies can drift apart. One shared definition is wanted so every such list labels its header the same way.

At present RaceList and PlaceList each override headerData with identical bodies. For the horizontal orientation, under DisplayRole or AccessibleTextRole, they return ColumnTitle(section). For the vertical orientation under DisplayRole they return section + 1. Otherwise they return an empty QVariant. The duplication exists only because the override sits in each final class. PlaceListModel already sits above them as the abstract table base, so I can define headerData once there, inline.

This probably depends on ColumnTitle being declared on PlaceListModel, virtually or otherwise, so the base can call it. I still need to check that, and that both lists really derive from it through RowsById. Once the base has it, I drop the declarations and the out-of-line template definitions from both lists. Behaviour should not change. A test should check that horizontal headers give the column title under both roles, that vertical headers count from 1, and that any other role gives an empty result.